The find-and-replace tests only exercise single-byte text. The search engine has to handle double-byte code pages such as 932 correctly. A match must never start or end inside a two-byte character, even when a trail byte looks like an ASCII letter or a backslash. Full-width letters must fold to their other case when case is ignored. Today nothing checks any of this. The tests also keep their own fold table and their own replace-all reference, separate from the fuzz targets. They should share one set of rules so the two cannot drift apart.

The dialog test builds its own `CaseFold` in `TestFold`. In that table the ASCII capitals and the accented capitals 0xC0–0xDE, except 0xD7, fold to lower case by adding 32, and every `SearchEngine` in the file is built from it. The random Replace All test checks its result against a local `ReferenceReplace`. That function folds each byte on its own and walks the selected region it is handed with `std::string::find`. Nothing in the file knows that a byte can be the lead of a two-byte character.

The engine now takes a `CodePage` instead of a bare fold table. `FindText` snaps the start to a character boundary with `CharBoundaryFrom`, and its matcher compares whole characters through `cp.lower.Map`. The local table therefore no longer fits the constructor. The byte-wise reference is also wrong for double-byte text: it would happily match "A" in the trail byte of 83 41, or a pattern that straddles two characters.

The fuzz reference header already covers this. It has code pages chosen by index, and index 2 is exactly the Western table this file builds by hand. Index 4 is shaped like 932: its leads are 0x81–0x9F and 0xE0 and up, ASCII folds, and 82 60–82 79 map to 82 81–82 9A. Its `RefReplaceAll` walks character boundaries from the start of the text it is given. I'll include that header. `Western()` becomes a thin wrapper around `fuzz::TestCodePage(2)`, and the local reference goes away. This is better than adding boundary logic to a second copy of the reference, which would just be one more thing to keep in step with the fuzz target.

The random test has to change how it calls the reference. Passing only `doc.substr(start, length)` would lose where the character boundaries fall. So I pass the document up to the region's end, together with the region start as an offset, which is the same shape the fuzz session now uses. The random test itself stays on the Western page, so its expectations should not move.

For the dialog table I'll add a `doubleByte` flag that defaults to false, so every existing row keeps running on the Western page. The new rows should pin down these cases:
- "a" ignoring case in 83 41 41 must skip the trail 41 and find only the last byte.
- A match-case replace of "A" in the same text must touch only the standalone byte.
- A backslash trail, 83 5C 5C, must behave the same way as the 41 trail.
- The full-width pair 82 60 82 81 must both match 82 81 when case is ignored, and only the second when case matters.
- A pattern 41 83, which spans the end of one character and the start of the next, must never be found in 83 41 83 41.
- Replace All inside a selection of 0+3 over 83 41 41 83 41 must leave both two-byte characters alone, and the region must end at 4 after the replacement.

The fuzz target's Replace check and its check of the current selection, which now compares the selected text as a text of its own, change alongside this. Those live in the other files, so this file only needs the new header, the `Western()` wrapper, the new reference call and the rows.